When a data-folder file is a symbolic link to a file kept somewhere else, and that file does not load (too short, unreadable, behind a link loop), the program should never write through the link. That covers the generator settings, the preferences, the libraries and the phantom banks. The user's bytes there may still be worth keeping. A quit with nothing changed should stay quiet. If the run did change that state, the quit should say plainly that the file was left as it was and that this run's changes to it are not saved, then ask whether to quit anyway.

Today a file that fails to load is normally moved aside, and a fresh one is written in its place at quit. A link cannot be handled that way. Moving the link aside leaves the target in place, and any save then either goes through the link and overwrites the user's file elsewhere, or fails with an error that says nothing useful. The phantom bank code already has a special case for this: when `moveAsideUnreadable` fails it sets `keepAutomaticFile_`, and the save is then skipped without a word. So the run's changes vanish unreported, and every other file type needs its own version of that flag.

I want this handled in one shared place. A kept-files record notes, at load time, which path was left in place and what the state looked like as loaded, for example `CollectionFile::write(DATA, BANK_NAME)` for the bank. Saves to that path write nothing. They compare against the recorded start and report a change only when one exists. `QuitConfirmed` then adds `KeptFiles::unsavedChanges()` to the list of failed steps, so the existing "Not everything could be saved:" question names the file with "was left as it was, so this run's changes to it are not saved." I prefer this to a per-class flag because the preferences, the settings pages and the phantom banks all need the same rule and the same wording.

Some edge cases need care. A dangling link has no known start, so any save to it counts as a change. Preferences read from behind a link loop should count as unchanged until a setting actually moves. A file that is simply missing is not kept and saves normally. The reset in tests has to clear the kept record too, because `DataFolderFiles` and the window fixture run several cases in one process.

For the generator settings page, the test should link a 10-byte file in from another folder. It then opens the genetics page, makes a change or not, puts the page away, and quits. The unchanged run must ask only the closing question. The changed run must ask a second question with exactly the "Quit anyway?" text. Both runs must leave the link in place and the target byte-for-byte the same. I also clear `QUITED` and the kept record between the two loops, because the quit runs only once per run.